Two test servers do the same job. The shared capture server cannot do three things the shell tests still rely on a separate scripted server for. It cannot hold a reply back so a test can watch its client waiting. It does not close an HTTP/1.0 connection after replying. It gives no clear way to cut a reply off. I want the capture server to do all three, so the link-click and fetch tests can use it and the duplicate server can go.

Today the capture server records each request under mutex_, then calls nextReply(), which takes the lock itself, and sends the reply at once. It closes the connection only when the request's Connection header lowers to "close". That is right for HTTP/1.1, but an HTTP/1.0 GET without keep-alive leaves the conversation waiting for more. The fetch client speaks HTTP/1.0, so this matters. I'll add a helper that reads the request line. For a request ending in " HTTP/1.0" it closes unless the client asks for keep-alive, and otherwise it keeps the "close" rule. With that, a truncated reply needs no new feature: a scripted reply whose body is shorter than its Content-Length is followed by a close, and the client sees the cut. I'll document that in the class comment.

For holding replies I'll add holdReplies() and releaseReplies(), plus a condition variable. The exchange records the request first, so a test can poll requests() while its client waits. It then waits under the same lock until holding stops, and picks the reply in that same critical section. That is why nextReply becomes nextReplyLocked. The destructor sets a stopping flag and notifies before shutting down. Otherwise a thread still waiting on a held reply would block the join. Such a reply is dropped, not sent. Tests should check that the request arrives while nothing is applied, and that releasing the reply delivers the picture. They should also check that a box destroyed before release drops the picture quietly. The link-click and fetch tests then move over to this server.